A packet arriving at an air after its start time makes receiveForeign throw, even when no radio there is hearing and nothing could have been missed. This forces every node's clock to stay at or behind each other node's packets, which is stricter than necessary. Late packets should be accepted while no radio hears, and the caller should be told when a late packet could not be accepted so it can report it.

Today Air::receiveForeign throws a logic_error whenever packet->start is before clock_.now(), before it even looks at whether any client is hearing. When no radio hears, though, the packet only goes into keptForeign_ and nothing goes on the clock, so arriving late changes nothing observable. The check is only needed when a hearing radio would have had to see the packet start. I'll move the check after the anyHearing branch and have the function return bool: true when the packet is kept or started, false when it is late and someone hears. I'm returning a result instead of throwing because callers know the context. The world link can then build its own message naming the member, and it no longer needs its separate m.clock->now() comparison. Marking the function [[nodiscard]] keeps a caller from silently dropping the result.

The edge cases to watch are a packet whose start equals now, which should still start, and a late packet while every radio is off, which should be kept. The test Forward link should expect true. Tests should pin down both outcomes: a late packet with no radio hearing is kept, and a late packet with a radio hearing returns false.